The report and identify commands do all their work inside their own entry points. Each opens the adapter, walks the gauge, works out the exit status and builds the JSON document, and none of those steps can be reached on its own. Any other part of the tool that already holds an open adapter has no way to run a report, or to get the same JSON and exit bits, without copying that logic and risking drift. Those pieces should be usable by other callers on an adapter that is already open. The commands' output, stderr notes and exit statuses must not change.

Today `runReport` does everything in one body. It opens the gauge with `openGauge(run.pecOff)` and holds a `ClosesGauge`. When the family name is "auto" it identifies the gauge and falls back to `kGenericFamily` if the gauge answered, or to no family if it did not. It then points the report sink at a local `model::Report`, runs the family's report, flushes the terminal, calls `run.screenEnded` and adds `kReadsFailed` if any read failed. Last, it either returns the status or builds a document from `documentHead`, `gaugeJson`, `model::toJson` and `evidenceJson`. `runIdentify` does the same for identification, and a file-local `identityStatus` maps an `Identity` to exit bits.

The trouble is that opening and closing the adapter is tied to producing results. Code that already holds the adapter open cannot get a report's values, its exit status or its document without opening again or copying these lines. Copying is the real risk: the fallback rule, the order of sink and flush and the `screenEnded` callback, and the JSON shape would all have to match by hand.

I'll split the work along that line. A walk that assumes the adapter is open runs identification when the family is "auto", picks the family, collects the values and works out the exit bits, then returns all of it in one struct. The identity is optional, the family pointer may be null, and the values and status are plain fields. The screen-end callback becomes a parameter with an empty default, so a caller without screens can leave it out. Separate builders turn a walk into the report document and an `Identity` into the identify document, and the exit-bit helper becomes public so all callers derive status the same way. `runReport` and `runIdentify` then shrink to opening the gauge, calling these pieces and printing. Keeping the open and close in the commands, rather than adding an "already open" flag to the run functions, keeps each piece usable alone and avoids another branch inside the commands.

Some edge cases need care. When a family is named explicitly there is no identity, the exit status starts at 0, and the document must leave out the "identify" key just as it does now. When the gauge does not answer, the family is null, "report" is JSON null, and `gaugeJson` gets null values. Sink handling has to stay as it is, set before the report and cleared after. I'm also simplifying the stderr note's condition to test only for confidence other than `Confidence::High`, which drops the old `!identity->family` check. That only keeps behaviour if High confidence never comes without a family, so I need to check that in the identify code before relying on it. Otherwise the generic-report note could vanish.

The header has to declare the new struct and functions and include `<optional>` and the identify, report-model and families headers, since the struct holds an `Identity` and a `model::Report` by value and a pointer to a `Family`. Whatever new caller motivates this will then use those declarations, and that caller still needs a look to confirm it opens the adapter itself.

Tests should pin down that `report auto`, `report` with a named family, and `identify` give the same exit bits and the same JSON, key for key, as before. The cases are a gauge that does not answer, one identified with confidence below High, one that answered but could not be told apart, and one with a failed read. A test should also check that the report walk calls `screenEnded` once, after the flush, and that the walk never opens or closes the adapter itself.